When the database server stops answering mid-command, for example a PostgreSQL host over TCP that goes silent, the writer waits forever: the command time-out only asks the server to cancel, and ODBC connections get no time-out at all. Failures are also split only into "session lost" or "value refused", so a time-out, a lock or a full disk is recorded as a permanent refusal of the value instead of being retried. Every wait should be bounded by the command time-out, and failures should be classified finely enough that only a genuine refusal on a live connection is final.

Today `applyCommandTimeout` does one thing: on PostgreSQL, with a non-negative `mCommandTimeoutS`, it issues `SET statement_timeout`. That bound is enforced by the server. If the server or the network path dies quietly, libpq sits in a blocking read and nothing on our side ever gives up. ODBC connections get nothing at all, neither for statements QtSql makes nor for the ones made directly. Errors are turned into a `DbError` whose only judgement is the `connectionLost` flag from `meansLostConnection`. The writer's `connectionLost()` treats everything else as a verdict on the value, so a statement time-out, a deadlock or a full disk ends up in `TargetRefusal` rather than being tried again.

I want two things. The first is a client-side bound on every wait for an answer. For PostgreSQL, the server's own timeout should still win whenever the server can still answer, because it leaves the session usable. So I watch the socket from `PQsocket` for the timeout plus a grace of 2000 ms. If nothing arrives in that time, the session is ended. The watch only runs while a call is actually waiting. `Run`, `RunKept`, begin, commit and rollback each hold a scoped `Waiting` taken from `AwaitingAnswer()`, so an idle connection is never killed. A timeout of 0 means no limit on the server, and it has to mean no limit here too, so the watchdog is created only when the timeout is above zero. `Close` must reset the watch before the socket goes away. For ODBC I set the connection and query time-out attributes through `OdbcCalls::SetRequestTimeouts`, and `AllocateStatement` sets the query time-out on each new statement. Drivers that ignore those attributes simply keep their own behaviour.

The second is a real error classification. The boolean becomes a `DbError::Kind`, decided per backend. PostgreSQL goes through `OfSqlState`; previously an empty code counted as lost, and I expect `OfSqlState` to keep treating it that way, but that needs checking. SQLite goes by its result code. ODBC counts as lost if any SQLSTATE says so, and otherwise goes through `OfOdbc`. An unknown backend falls back to `Temporary` instead of the old "not lost". Our own numbers go through `OfOwnNumber`. When the watchdog has fired, `Fail` overrides the kind to `LostSession` and rewrites the description to name the timeout, because the driver's own message will only say the socket broke.

QtSql's ODBC error drops the SQLSTATE. So query failures go through a new `failQuery`, which reads the statement's diagnostics via its result handle and prefers their state and kind. This changes `RunKept`. It currently copies the error and calls `finish()` before erasing the cached query, but the statement handle has to stay alive until its diagnostics have been read. I move the failed query out of the cache, erase the entry, and then fail. `finish()` then runs only on the success path, since `failQuery` does not return.

Callers only see a `CodedError`, so `FailureKind` maps it back. If the number and text match the last recorded error, it returns that error's kind; otherwise it classifies the number. The writer then treats a failure as final only when the kind is `Refusal` and a liveness probe confirms the connection is still up. Other callers of `LostConnection` and `connectionLost` still need a look.

Tests should cover several cases. A PostgreSQL peer that accepts the connection and then goes silent must fail with `LostSession` and the time-out message after roughly timeout plus grace, while timeout 0 must never fire. An ODBC constraint violation must carry its SQLSTATE and be a refusal, while an ODBC time-out must not be. A failed kept query must leave the cache. The writer must retry a time-out or lock instead of recording a refusal.